Today Tessel can only write a whole page of its own that holds the menu. An author who already has pages cannot get the site's menu into them without copying the markup and the style that swaps a button's pictures on hover and focus by hand. Those copies then drift from what Tessel writes. The author should be able to mark a place in their own page with `<!-- Tessel menu -->` and have the site's menu, with its style, put in right there. The menu should look and read exactly like the one on Tessel's own HTML5 page.

The page layout now writes the rules that swap a button's two pictures inline in `html5Head`, between its `<style>` tags, right after the body and link colours. The only other way to get a menu's lines is `html5CountBlock` followed by one `html5MenuBlock` per button, and that pairing is only ever used inside a full page. A menu dropped into an author's page needs the same hover and focus rules, because without them both images of every button would show. It also needs the same nav markup, so that the existing reader finds the menu again when it reads that page. So I'm pulling the four `.tessel-menu` rules out into `menuStyle`. `html5Head` will call it in place of the inline rules, which keeps the head's output the same. A new `insertedMenu` will write its own `<style>` block around `menuStyle`, then the count block, an empty line, the buttons from 1 up to `menu.buttons.size()` while `p.ok()` holds, and the closing `</nav>`. Copying the rules a second time would be simpler, but the two copies would drift apart.

The body and link colour rules stay out of the inserted style. They belong to Tessel's page, and in the author's page they would override the author's own look. The marker text sits just before `insertedMenu` as `menuMarker`, so the code that finds it and the code that writes after it share one string.

Around this, `MenuPage` needs an entry point that writes `insertedMenu` with the page's own line ends. A site-page module has to place it after the marker line and rewrite the addresses for the page's folder, and `tessel_pagegen` gets an `--into` command. A test should pin these down. Every byte of the author's page must survive in order. The result must read back with no error and no changed line. Its menu, mapped back to the site's folder, must equal the site's menu.